Autostart entries are written through a hand-rolled temporary-file-and-rename routine. It gives up on a short or interrupted write, and it does not make the data durable before the rename, so a crash can leave an empty or partial entry. The writer should always leave either the old entry or the complete new one, created readable by all.

Today WriteAtomically opens path plus ".tmp" plus the pid with mode 0644. It issues a single ::write and treats anything short of the full size as failure, with no retry on EINTR. It then closes the file and renames it over the entry. When the write, close or rename fails, it unlinks the temporary file and restores errno. Nothing syncs the data before the rename, so after a crash the rename can survive while the contents do not. The per-pid name also collides if two threads in one process write the same entry.

The registry store is moving to a shared whole-file helper, files::ReplaceFile with TReplaceOptions, so I use it here too rather than patching the loop and adding an fsync in a second copy. I set newMode to 0644 to keep the mode a newly created entry gets now. I still need to check that the helper leaves errno meaningful on failure, because Failure probably reports it, and how it treats the mode of an entry that already exists. A test should pin down that a written entry has the exact text and is created as 0644, and that a failed write leaves no stray temporary file beside it.